The growth chart's inputs are built from the program state in two places: the Results panel and the image export. The two copies are identical today but can drift apart. Both should draw the chart from the same inputs, in the units the Data panel shows.

Right now the Results panel has a file-local chartInputs that fills a GrowthChartInputs from AppState. It sets the record and evaluation pointers, time units per second, Size_A, the length, time and concentration unit names, the concentration exponent, and the porosity flag. The growthChart image function repeats the same nine assignments inline. If a field is added to GrowthChartInputs, or the unit mapping changes, one copy can be updated and the other missed, and then the exported image would show different units than the panel. The chart header is where GrowthChartInputs lives, so I'll declare the builder there next to paintGrowthChart. I'll forward-declare AppState instead of including the app-state header, so this views header doesn't pull in the experiments layer. Only the .cpp needs app_state.h and units.h.

Both callers then call views::growthChartInputs. The panel still sets chart.style itself after the call, because the builder leaves style alone. The export still uses the default style. The pointers point into state.results, so the state must outlive the inputs. That already holds in both callers. A test should pin down that, for a given state, the unit names, exponent, porosity flag and pointers match what the Data panel units imply, for example when porosity is off versus on.